When the program gets SIGTERM, SIGINT or SIGHUP while its window is stuck waiting on a database server that stopped answering, the end does not start until that wait runs out. The failure that follows can then open a message box that nobody is there to answer. The person who sent the signal also sees nothing on the terminal to say it arrived. A termination signal should cut such a wait at once, end the program without asking anything on screen, and print one line on stderr naming the signal and saying that UXA ends.

Today `onSignal` only writes the signal number into the self-pipe. Everything else happens when the window's thread reads that pipe in `TerminationSignals::readSignal` and emits `requested`. The slot then calls `uxa::requestStop()`, marks the end pending and schedules `endWhenUnwound`. That design fails in one case. If the window's thread is inside a round trip handed to the database's thread, and the server is silent, the thread does not get back to its loop to read the pipe. The stop request is only raised after the round trip has timed out. By then the timeout's failure path has already run as an ordinary error and may have shown a box.

So part of the work has to happen in the handler itself. I call `uxa::db::askEnd()` so the waiting round trip is cut now. The database side keeps a `std::atomic<bool>` for this, which is probably what `askEnd` sets. I also call `uxa::markStopRequested()` so the error that follows knows it is part of an end and stays silent. Both must be async-signal-safe, which means atomic stores only and no Qt or locks. I still need to check that in their definitions. The pipe write stays, because the actual teardown must still run from the event loop and never from inside the statement that was interrupted. Because the end request now outlives the slot, the `destroyed` hook has to call `uxa::db::withdrawEnd()` as well as `clearStopRequest()`, so the request belongs to this run only.

For the terminal line, `requested` has to carry the signal number. I need to confirm that the header and `readSignal` pass along the byte they read. A small `signalName` maps SIGTERM, SIGINT and SIGHUP to their names and anything else to "sinal N". The slot prints "uxa: <name> recebido: o UXA termina." to stderr once, only for the first signal, and flushes it. I use stdio rather than qWarning so the text is exact and does not depend on a message handler.

The quiet-server end test should pin this down. For SIGTERM and SIGHUP, the output after the request must contain that line, and it must never contain "uxa: shown QMessageBox". A signal during the login's query now exits with status 0, because cutting that wait leaves nothing else that needs the server. The other cases still exit with 3 and name the silent server, and all must still end within the deadline.